The test helper that records popup menus also keeps each menu's on-screen geometry, yet the tests compare only the menu rows. Trim the recorder so it keeps just the rows, which makes the helper simpler and the tests easier to read.

Right now MenuSpy installs an application-wide event filter. On every QEvent::Show of a QMenu it pushes a SeenMenu onto the menus vector. That holds the menu's geometry() as a QRect plus the popupMenuRows of the menu. The geometry seems unused in the assertions, so it is probably dead weight in the struct. The plan is to drop SeenMenu and make menus a vector of QList<PopupMenuRow>, one entry per shown menu. That also lets the QRect include go away.

Code that reads the spy, such as menus[i].rows or menus.front().rows, needs a look, because it has to index the row list directly now. Nothing should read .geometry, but I'll check before removing it. A test should still pin down the behaviour that matters: one entry per menu shown, in order, with rows equal to what popupMenuRows returns for that menu.